Toggling accessibilityHidden on a view changes what the view is. Going from visible to hidden wraps it in a new modifier, and going back unwraps it. So any row that flips between hidden and shown gets rebuilt and cross-faded instead of keeping its state and gliding. The mini HUD list needs to hide out-of-window rows from assistive technology without breaking their identity as they scroll.

Right now View::accessibilityHidden(false) returns the view unchanged, and accessibilityHidden(true) wraps it in an AccessibilityHiddenDesc whose accessibility() clears b.pending. That means the two values produce differently shaped trees. When a caller switches the flag, the diffing probably treats the content as a new view, and it gets a fresh node and a transition. The stage mini HUD is about to build every row, put them in a sliding column, and mark the rows outside the visible window as hidden, so each step would rebuild the rows at the edges of the window.

I'll make the modifier always present and carry a `hidden` bool. When it's false, accessibility() defers to ModifierDesc's default, and when it's true it clears pending as before. Then the wrapper sits in the same position whatever the value, and the content's identity survives the toggle. Alternatives like moving hiding into properties would be more invasive. A test should flip the flag on a named row and check that its node persists with no opacity transition, and that the accessibility tree drops it only while it's hidden.